The test helpers' own suite still talks to the operating system directly. Its canned HTTP server opens, binds, polls and reads sockets with POSIX calls, and the process tests set environment variables, send signals and change signal masks by hand. That ties the suite to POSIX headers, while the rest of the tests are moving onto the project's portable layer so that a Windows build can compile them. The suite should use that shared layer and shared loopback helpers for these jobs. Only the parts that truly need Linux should stay Linux-only: starting /bin/sh and reading /proc.

Today CannedServer builds its listening socket itself. It opens an IPv4 stream socket, binds it to the loopback address on port zero, listens, and reads the port back. A thread polls for up to 10000 ms, accepts one connection and reads until the header and the declared Content-Length have arrived. It then sends each canned piece with a 5 ms pause between them and closes the connection unless keep_open is set. The destructor joins the thread and closes both descriptors. All of this needs netinet, poll, sys/socket and unistd, and none of it can build on Windows.

The other test files that change with this one already take sockets from the shared loopback helper. The CLI test holds a port with a LoopbackListener bound to every interface, and the MQTT broker drops its own socket code. So the server here should hold a LoopbackListener with the default binding and keep the accepted LoopbackConnection in a unique_ptr. The constructor then only checks that the listener is listening, port() forwards to the listener, and the destructor shrinks to joining the thread, because the members close themselves. I take one deadline ten seconds out and use it for the accept and for every ReceiveSome call. That is a small change: before, only the accept wait had a limit and recv could block forever. The loop stops on anything but received data. Sending becomes SendAll per piece, with the same pause between pieces. When keep_open is set, the connection stays open until the object dies, as it did before.

The process test changes setenv and unsetenv to platform::SetEnv, passing nullopt to unset, and asserts that each call succeeds. SIGTERM becomes platform::Signals().terminate, and the expected exit status stays 128 plus that number.

The masking test needs more thought. It used to block SIGTERM and ignore SIGPIPE with pthread_sigmask and sigaction, and then undo both. I don't want those calls here. The fairer test anyway is to apply the program's own start-up set-up, platform::CatchStopSignals, and check that the child sheds whatever it added. I read SigBlk and SigIgn from /proc/self/status before and after, and keep only the newly set bits. Two asserts make sure the set-up actually did something: some signal newly blocked, and broken_pipe newly ignored. Without them the child check could pass trivially. The child must then show nothing blocked and none of those newly ignored bits. I can't easily undo the set-up portably, so the test process keeps it. /proc/self reflects the main thread, which is the one the set-up runs on, and other tests shouldn't care. One edge case: if the runner already ignores a broken pipe, that bit is not newly set and the assert fails. I'll accept that, because it would point to an unusual environment. Parsing both masks twice calls for a small MasksIn helper that fails when a field is missing.

With the signal and socket headers gone, I need cstdint, memory, optional and utility, plus platform.h. The header comment should now say that only /bin/sh and /proc tie the suite to Linux.

Elsewhere, the CLI test, broker helpers and API test make matching moves, using WriteExecutableOrDie, IsExecutable and Process instead of chmod, access and popen. Those still need a look to confirm that nothing in them depends on the old raw calls.